Text outside Windows-1252 is lost when a workbook is imported. A cell, a data-set name or a file path holding, say, Cyrillic or CJK characters comes through with "?" in their place. A path is also read back wrongly once it has become model text. Planners get data sets from Windows, from Linux editors in UTF-8 and from other programs in UTF-16, so typed and imported text has to survive intact. Existing Windows-1252 data must keep its bytes. Messages that quote names must show them correctly, and the file-name length check must measure what is actually written.

At present the import path forces every non-ASCII text into the code page. TakenText passes a non-ASCII cell through Utf8ToWindows1252, so any character the code page lacks becomes "?". ModelTextOfPath does the same to a path. PathOfModelText goes the other way with Windows1252ToUtf8, which also turns a model text that already holds UTF-8 into mojibake. FitsFileName makes the same round trip before it measures the name. Two error messages run Windows1252ToUtf8 over a name before QuotedName. QuotedName quotes names the way QuotedText does, and QuotedText now reads text by ToUtf8FromUnknown, so that extra conversion is redundant and wrong for a UTF-8 name.

The cause is that the model assumes its texts are Windows-1252. The rest of the program is moving to one rule. A text is held as ModelTextOf holds it: Windows-1252 where the code page holds every character, otherwise UTF-8. It is shown by ToUtf8FromUnknown, which reads each piece as UTF-8 where it is valid and otherwise as Windows-1252. I could instead make the whole model UTF-8, but that would rewrite the bytes of existing Windows-1252 data sets and break the promise that an open-and-save leaves a program-written file byte-identical. Holding text in the code page where possible keeps old data unchanged and loses nothing new.

So at every point in this file, the conversion into the model becomes ModelTextOf. The conversion out of the model becomes ToUtf8FromUnknown, both for paths and for FitsFileName's measurement of DataSetFileName. The pre-conversions before QuotedName go away, because it already applies the rule. The ASCII shortcut in TakenText can stay. ToUtf8FromUnknown decides piece by piece between path separators, so a path that mixes a code-page folder name with a UTF-8 one should still come back as the same path. That needs checking.

One ambiguity is worth pinning in a test: Windows-1252 bytes that happen to form valid UTF-8 would be shown as UTF-8. The GUI's ToModelText, the reading of data-set files and the tests' encoding helper change alongside this. Tests should import a workbook whose cells and data-set name hold characters outside the code page, in each of the four file encodings. They should check that those characters survive, that a path with such characters round-trips through model text, that FitsFileName counts UTF-8 bytes, and that error messages quote a UTF-8 name correctly.